The limit in the simulation report is not a real bound, and it judges deadlines unfairly. It reads each car's ceiling and the battery's lower limit from the static configuration, so an owner who changes a wish or a setting mid-run is judged against the wrong values. A run that legitimately beats the limit, or favours one car's deadline over another's, produces a false failure or a wrong "missed". The peer's cost is never checked. I want a limit that truly bounds both the plugin and the peer under the owner's changing wishes. It should fail loudly and specifically wherever a run beats it.

Right now the report builds its figures from configuration snapshots. `figuresOf` caps useful energy at `LimitPlan::ceilingOf(car)`. `batteryLow` and the PV available to cars use the single `batteryLowerLimit()` of the simulation. Scripted owner changes therefore never reach the ceiling or the battery limit. The bound check at the end of `evaluateExpectations` is also loose. It skips the PV comparison whenever a run missed any deadline. It checks the cost only for the plugin against the limit's least cost for the plugin's energy. Nothing compares the peer's cost.

The root of the problem is that the limit is supposed to be an upper bound by construction, but the runs it is compared with are not among its choices. They may draw over the fuse for a reaction minute, follow wishes the plan never saw, or trade one car's deadline for another's. I will pass the simulation's owner timeline into `LimitPlan`, `figuresOf` and `pvAvailableToCars`, so every ceiling and lower limit is taken per minute. `figuresOf` keeps a null default that falls back to a timeline built from the scenario, so existing callers still compile. I will also call `allowRun` for both the plugin's and the peer's records, which widens the plan to include them.

For the cost bound, the peer needs its own least cost for its own useful energy, just as the plugin has. `leastCost` will report success as a bool. A negative sum is a legitimate result when prices go negative, so it must not read as an error. For PV, a single limit figure is wrong when a run gave some deadline less energy than the plan did, because that run was free to take more PV. In that case I bound it by `pvBound` of that run, the most PV achievable with the run's own deadlines. I record it as an excuse so the report shows why the bound moved. Otherwise the plan's PV stands.

Deadline judgement needs two notions of reachability. `reachableFirst` means the car's deadline can be met if that car goes first. `reachable` means the limit meets it together with all other deadlines. A miss is unreachable when the car could not make it even going first. It is also unreachable when not all deadlines fit together and another car in the same run met its own, since that run gave way just as the limit may have to. The limit's own column shows met exactly when it reached that deadline with the others.

I will move the bound checks into `checkBounds`, called after `judgeDeadlines`. It does nothing when the limit could not be computed, and `evaluateExpectations` then reports `m_limitError` as before. Violations go into `m_limitViolations`, which also feed the failures. They cover a deadline a run met that the plan calls unreachable even going first, PV above the run's bound, and cost below the run's least cost. The table gains a line about a hard restart and a per-car "reachable: first / with all" row. I am also adding a `maxNotifications` expectation against the owner notifications count.

Tests should cover several cases. An owner who raises a ceiling mid-run should get the extra energy counted as useful. A scenario where two deadlines conflict should mark the one given up as unreachable, not missed. A peer that pays less than the limit must show up as a violation. A run reacting one minute over the fuse must not break the PV bound. A negative least cost from negative prices must not be treated as a limit error.